Each song keeps a full set of fields that few songs use: the CD track's file names, the copy folder and copy name, the playlist line, and the lines and repeats read from a playlist file. Large lists pay for all of them. They should cost little when empty. A copy of a song must still keep its own values when either side changes them.

Today every song holds these fields as its own members: m_CDAfile, m_wavFile, m_mp3File, m_CDABytes, m_copyFilename, m_copyPath, m_playlistLine, the m3u lines and path line, and m_m3uRepeats. I want to move them into one block behind a std::shared_ptr. A song without the block reads empty values. The block is created only when something is set. Setting an empty value on a song that has no block does nothing. A shared block is copied before a write, so copying a song stays cheap. A plain owned pointer would need a deep copy in every copy of a song. That is why I prefer a block that is shared and copied only on write.

Everything that touched the members directly has to go through the accessors. That includes trackNum, guessOffline, copyFilename, init, cloneSelf (which copies the CD fields always and the list fields only for a whole copy), and frmSongDetails, which reads m_copyPath. addM3URepeat has to get the writable block. The test pins down the copy-on-write rule. I copy a song, change its copy path and add a repeat on the copy, then clear the playlist line on the original. Each side must keep its own values, and the original must have no repeats.